On Windows, CStdioFile cannot open a file whose name holds letters outside ASCII. Elsewhere the library treats paths as UTF-8, but opening goes through the narrow stdio calls, which read the name in the local code page. So names like "café_日.htm" fail to open, or open the wrong file. Opening should accept UTF-8 names on every system, the same way folder listing already does.

OpenStream in the CFile code passes the path straight to std::fopen. It does this for the mode from StdioMode, and also for the fallback that tries "r+b" and then "w+b" on ENOENT. On POSIX that is fine, since the bytes go to the system as they are. On Windows, fopen reads the bytes in the active code page, so a UTF-8 name is garbled. The directory listing already solves this with the wide API on Windows. I'll widen that platform unit into a file_system header with an OpenFile that calls _wfopen on the converted path and mode on Windows and plain fopen elsewhere. Its includers will need to switch to the new header. All three fopen calls in OpenStream have to go through it, and the ENOENT check must still hold, which _wfopen should keep by setting errno.

The test writes a file named "café_日.htm" in the temp folder. It creates the file through std::filesystem::u8path so the name is built independently of our code. Then it opens that name with CFile::modeRead, reads the single line "<html>" back, and removes the file. That pins down that a UTF-8 name reaches the right file.